The scripted-driver test helpers have two gaps. The logging device records only the read time-out a port is opened with, so no test can check the write time-out the driver asks for. And the identity answers each device type gives (the family byte and the 0xFE sub-type reply) come from a hand-kept list that repeats what the device model table already says, so the two can drift apart. Tests should record the write time-out of every opening too. The scripted identity of each type should follow the model table, so that the tests and the driver agree on what identifies each model.

Today `LoggingDevice::SetTimeouts` stores only `readTotalConstant` into the current opening's log entry. The `recorded_` guard limits this to the first call, because closing restores the device's earlier time-outs, which are not the driver's. `ScriptedDriver::SetUp` logs each opening as `{address.number, 0}`. I will record `writeTotalConstant` into a new `writeTimeoutMs` field under the same first-call guard, which means braces around the two assignments, and have the opener push a third zero. The opening record type has to gain that field. That record probably lives in the helper's header and still needs a look, and so do any tests that build or compare these records with two fields.

`ScriptIdentity` indexes a private array of twelve {family, subType} pairs, using -1 for a refused 0xFE and -2 for "not asked". That copy repeats `kDeviceModels`, which already holds the family, a `SubType` and the sub-type code for each type. So I will read the model with `kDeviceModels.at`, which throws on an out-of-range type instead of reading past the end as the old array index would. I will switch on its `SubType`. `Refused` answers 0xFE with 0x15. `Is` answers with the row's `subTypeCode`. `Other` needs a code that no row claims for its family, so the device counts as "any other". The old list used 0x01 for both the 0x2C and 0x12 cases, and I keep that. `None` is never asked about 0xFE. For `Unknown` the family byte itself has to be one that no row has. The old list used 0x33 for the last type, so I keep 0x33 and skip 0xFE, as before. The switch names every enumerator, so a new `SubType` value makes the compiler warn here.

A test should pin each model's recorded write time-out alongside the read one. It should also check that every device type is detected as itself from these scripted answers, including the two "Other" models and the unknown one.